On Wine, a connection the peer reset is sometimes reported as having ended cleanly. Wine keeps the reset only for the first receive, and it can then refuse a send as "shut down" and not with a reset error. The reset-detection code misses that case. Any such failure should count as a reset, because the data may not all have arrived.

Today `ConnectionEnd::ended()` uses select with zero timeout to see whether our copy of the socket is readable. If it is, the code peeks one byte with recv. If that fails, `m_reset` is true only when the error is WSAECONNRESET or WSAECONNABORTED. Otherwise it tries a zero-length send and applies the same narrow test. Under Wine, after Qt's first receive has used up the reset, the peek succeeds and the send is refused, sometimes with the reset and sometimes as shut down. The shutdown error is not on the list, so a broken connection looks like an orderly close.

I don't want to keep adding specific error codes. Instead I'll treat any SOCKET_ERROR except WSAEWOULDBLOCK as a failure, and set the reset when either the peek or the zero-byte send fails. WSAEWOULDBLOCK stays excluded because it only means the call would have to wait. The `||` short-circuits, so the send runs only when the peek does not fail, which now includes a peek that would have to wait. A test should check that an orderly peer close still gives no reset, and that a reset gives a reset even when the send failure comes back as shut down.